Opening a model file is handled separately in the GUI, the benchmarks and the command line. Each caller loads the file and then applies the file's eps and alpha settings by hand, so the steps can drift apart. All of these entry points should load a model in the same way.

Right now ModelCommands::openModel calls model::loadModelFile with an error string and shows that string in a message box on failure. On success it fills the time curve and then calls lang::setEps and lang::setAlpha with the values from the file. The benchmark loader and the CLI's loadModel repeat the same two setter calls, and the CLI also has its own copies of the library-setup and compile-error code. Every caller has to remember to apply eps and alpha, and nothing makes them do it.

I'd rather not keep patching each caller. I'll move the load into a shared openModelFile in app/model_loading.h that returns a LoadOutcome. That function also applies eps and alpha. On failure the GUI shows loaded.readError just as it showed the old error string. The time curve, path_ and replaceModel steps stay as they are. I still need to check that the shared loader sets eps and alpha only after a successful load, not when the load fails. A test should open a file with non-default eps and alpha and check that both values are applied. A second test should check that a bad path yields a readable error.